The XML read/write fuzzer has to follow the new read and write results, which now say whether they succeeded. It should also catch a worse failure it misses today: a tree that was read but then cannot be written. At present a write failure is ignored and only the second read is compared, so a document that reads but will not save goes unnoticed. Such a file would load in the program and then fail to save.

Right now the fuzzer wraps the result of ReadNode straight into a unique_ptr and calls WriteNode without checking what it returns. ReadNode now returns a result type that carries either a node or an error, and elsewhere callers unwrap it with valueOr(nullptr). I do the same for both reads here, because a failed read is an ordinary outcome for fuzz input and should just skip the round trip. I am keeping the single shared KXmlDataAccess instance. The header now calls the class stateless, so the old remark about each missing kind being reported once no longer describes anything, and I am trimming that comment.

A failed write is different. If a tree was read, writing it should always work. So I check the KStatus from WriteNode, print status.error() to stderr and abort, which makes the fuzzer record the input as a crash instead of quietly comparing against an empty buffer. Inputs like the control-character row key in the tolerated-data test are the kind this should pin down: reading drops the bad key, so writing must still succeed. The comparison of the dumps after the round trip stays as it is.